Saving a J-card PDF to a full disk can wrongly report success when the page is small. The bytes sit in the file's write buffer and only fail to reach the disk when the file is closed. A save that did not fully land on disk should always give the "could not save" error, whatever the page size.

Today saveJCardPdf opens a QSaveFile with a buffered WriteOnly mode and has writeJCardPdf write straight into it. For a large page, the writes spill out of the buffer and a full disk shows up as a failed write. A small page fits entirely in the buffer, so every write "succeeds". The failing flush happens during commit, and QSaveFile does not notice that failure, so a truncated or empty file is reported as saved. My plan is to render the page into a QBuffer first, keeping the "PDF を作れませんでした" message for a render failure. Then I open the QSaveFile unbuffered and write the whole content in one call, comparing the returned count with the size. A short write with no error set needs its own message. I prefer this to trying to detect flush failure after commit, because unbuffered writing leaves no hidden final flush.

The existing save-failure test covers write fails, write stops part way, missing folder and folder, all using sixTracks(). It needs a new row that makes writes fail from the start, as "write fails" does, but saves an almost empty label (LabelContent{} with tapeMinutes set to 10) so the page stays smaller than a write buffer. The row should pin down the 保存エラー title and the "に保存できませんでした" text. Because the new kind name begins with "write fails" and ends with "small page", the "write fails" check becomes startsWith rather than equality, and the small-page check uses endsWith.